TileMask still carries a per-row cache of marked pixel spans, along with public accessors for it, a per-pixel marked query and a clipped span iterator. The overlay no longer hands back per-row span lists, so this surface looks unused. It adds mutable state that every mark, clear and include has to invalidate. It also keeps a second copy of the "walk a tile row and find marked runs" logic. I want TileMask reduced to its tile grid, with one shared way of finding runs. The rectangles from getCover and getMarkedWithin must come out exactly as they do today.

Today TileMask keeps `spans`, one vector of pixel ranges per tile row, plus a `spansValid` flag. `setSize`, `clear`, `markAll`, `include` and `mark` all reset the flag. `getSpans` and `getCover` call `rebuildSpans` lazily, which scans every tile row and converts each marked run to a pixel range: start at `start * tileSize`, end at `jmin (c * tileSize, width)`. `getCover` then walks those cached spans, merging neighbours whose distance `start - end` is at most `gap`. `getMarkedWithin` does not use the cache at all. It has its own inline loop over columns `c0` to `c1` that skips unmarked tiles, finds the end of each marked run, and clips the run to the query rectangle.

The cache only earned its place while something read spans row by row, through `getSpans` or `forEachSpan`. The overlay used to produce `std::vector<std::vector<TileMask::Span>>`, and there is now a `drawOverlay` overload that marks tiles in a `TileMask` instead, so I'm retiring the span-producing overload. After that, the only reader of the cache is `getCover`. That is the one reader that needs no cache, because it can walk the tile grid directly just as cheaply. I still need to search the project for other uses of `Span`, `getSpans`, `forEachSpan` and `isMarkedAt` before deleting them from the header.

Rather than write a third copy of the run scan, I'll pull the loop from `getMarkedWithin` out into a private template `forEachRun (row, c0, c1, isMarked, fn)`. It calls `fn (first, end)` with tile columns, `end` exclusive. `getMarkedWithin` passes its existing `isMarked` predicate and does its own clipping inside the callback. `getCover` passes a lambda that tests `tiles[index] != 0` over the whole row, from 0 to `columns - 1`. The gap merging has to move into the callback. I'll keep the current run's pixel `start` and `end`, with `start < 0` meaning nothing is open yet. If a new run begins within `gap` of `end`, it extends the open run. Otherwise the open run is stacked and the new one becomes current, and the last open run is stacked after the walk. The pixel conversion and the `<= gap` test are the same expressions as before, so the output should be identical. Because the template is private and only instantiated in the source file, defining it there is fine.

I'm choosing this over keeping the cache and routing `getMarkedWithin` through it. The cache holds pixel spans over the full row, while `getMarkedWithin` needs tile columns in a sub-range and a predicate that may involve another mask. Bending the cache to fit that would cost more than it saves. Dropping it also removes the need to remember invalidation in every mutator, along with the `mutable` spans state.

There are a few edge cases to watch. The last column may be partial, so `jmin (endColumn * tileSize, width)` must stay. A run that ends at `c1` must terminate because of `c <= c1` in the inner loop. `getCover` must still return early when `numMarked == 0`. Alongside this, I'm dropping the unused `<limits>` include and `drawEnvelopeBins` stops returning its columns; any callers of its return value need a look.

Tests should check that `getCover` gives the same rectangles as before for a few patterns. These should include runs separated by exactly `gap` pixels and by one more than that, a run touching the right edge of a mask whose width is not a multiple of 16, and rows with equal runs that should stack. For `getMarkedWithin`, the tests should cover a query rectangle that starts and ends mid-tile and the `alsoIn` case.